When the player setup configures its environment, it finds the install directory's parent by looking only for a backslash. If the install path uses forward slashes, the parent comes out wrong. Path separators should be recognised the same way across setup, install, archive and uninstall code, so that mixed-slash paths behave consistently.

Today, KZOrlixPlayerSetupTask::ConfigureEnvironment finds the last separator in installDirectory with FindLast(L'\\'). If no backslash is found, it uses the whole directory as the parent. A path like "C:/Games/Orlix" therefore gives the whole directory as the parent, and a mixed-slash path gives one cut at an earlier backslash. The same narrow check shows up in other places. DirectoryPath has a private IsSeparator that accepts both slashes. InstallServices and the archive writer and profiler test only for '\\'. The uninstaller includes a PathText header from the payload tree and tests only for '/'. I want one shared helper in foundation/PathText that has IsSeparator and a LastSeparator scan. Every site should use it. The header moves out of the payload folder, and the local copy in DirectoryPath is dropped.

Here I call PathText::LastSeparator(installDirectory.c_str()). I keep the existing negative-result check, which already handles the "no separator" case, so the helper has to return a negative value when nothing is found. Everything else in ConfigureEnvironment stays the same: binFolder is still built with backslashes. Tests should check three things: a forward-slash install path gives the correct parent, a mixed-slash path uses the rightmost separator of either kind, and a path with no separator falls back to the full directory.